The historic school-year chooser's tests spread closely related checks across separate cases that each build the sample school again, on both storage backends. One case only checks that the host's nodes 2 and 3 open the chooser ("Editor de Cursos Históricos") and the grade transfer ("Paso de notas a curso escolar histórico"). That check should move into the case that already drives the chooser's lists, so the suite sets the school up fewer times. Coverage must stay the same, no unexpected message may appear, and the file's header comment should list what is covered.

The chooser tests run as parameterized cases under NCC_AMBOS_FONDOS, so every TEST_P builds the fixture once per backend. LosNodos2Y3DelAnfitrionAbrenElSelectorYElPasoDeNotas does very little. It installs the host nodes with historicos::InstalarNodosHistoricos, hooks frmHistoricoCurso and frmHistorico through alAbrirse with a callback that records the window title and rejects the dialog, and calls escuela.sesion->entrada->ActivarFormulario with 2 and 3. It then checks the two titles and that guion.mostrados() is empty. The setup is probably the costly part, and it is paid only to make two activations.

LasListasSeAbrenEnOrdenYOtroCursoVaciaLosCursos already works on the same school and ends with the same empty-guion assertion. I will add the node block to the end of that case, after the row that checks the "Histórico del Usuario" state, and before its existing final guion check. That one assertion then covers both parts. I am not adding a shared helper or a new fixture. The block is short, runs once, and a plain comment explains what it checks. The old case is deleted completely so nothing is checked twice. The header comment now names "the host's nodes that open it" next to the list order, the edit lock and the new user year.

The main risk is state carried over. By the time the nodes fire, the chooser form from the earlier checks is still open with a user historic type chosen. The node dialogs are new top-level windows that the alAbrirse hooks catch and reject, so that state probably does not affect them, but I still need to confirm it. Installing the nodes late also means the earlier list checks run exactly as they did before. If either hook misses, the dialog would probably block or the titles would differ, and the EXPECT_EQ on the ordered list catches that.

The test must still show that node 2 opens the chooser before node 3 opens the transfer, with those exact titles, and that no message box appears anywhere in the merged case. The transfer tests get the same treatment: the case for an origin without sections goes into the one for an unregistered or missing origin, and the combined case is renamed.